When a client asks about many names in one folder that the name cache cannot answer, each name costs its own service look-up. A quick run of such misses should instead list the folder once and answer the names it gives. That listing must never prove other names absent, since another client may have made them since.

Today every listing that reaches its end calls markListed. If the listing ran through quickly and no child was dropped since it began, markListed calls setListing. That makes the node's listing time fresh, so findChildCore answers any name not given with NEGLST, with no look-up. I want a listing that findChildCore starts for a run of misses. That listing should answer only the names it gave. If it also set the listing time, a name another client made since would wrongly read as absent. So the open directory needs a per-listing mode that skips setListing at the end. I add a flag that runListing sets right after openDirectory, and markListed checks it.

A flag on the open directory fits better than a parameter to openDirectory. Ordinary callers stay as they are, and only this internal listing opts in. The given names still enter the name cache as the directory hands them out, probably through next. A test should list a folder this way, then look up a name the listing did not give. That name must still go to the service. A name the listing did give should come from the cache.